GELLO texts cannot yet call the built-in functions by name alone. A call such as today() finds nothing in scope and is rejected. The collection operation product also lacks a useful type: `a->product(b)` should yield a Set of Tuples with fields `first` and `second`, typed by the two collections' element types, and it should evaluate to all the pairs. Both features are part of the language that users expect, so these calls should compile with correct types and run.

At present, a name in the Name action resolves only through FindInScopes. A bare call like today() therefore has no element. MethodCall then derives a receiver type from the callee or the result, gives up if there is none, and otherwise goes to CallMethod with a receiver. Nothing gives a receiver-less call to a global function a meaning. I will build one parameterless method per entry in kBuiltinFunctions during Init, with no scope and its result class found in Globals. I keep them in a member vector instead of adding them to a package, because lookup falls back to them only when FindInScopes finds nothing. That way a text's own `today` still takes precedence.

In MethodCall I need to tell a built-in apart from an ordinary method. I check that the element is an IRTTIMethod with no ReceiverType and no Value, and that it is the same object as the built-in of that name. A non-empty argument list reports "no matching method for this parameter list." and clears the result. Otherwise the call becomes a TRTTIMethodCall with an empty list and a null receiver, typed by the method's return type, with its line info taken from the closing token. Because Init clears and rebuilds the vector, functions from one compile do not survive into the next.

For product, CollectionOperationResult gets a case that builds a fresh tuple class. Its `first` and `second` take the element types of the receiver and of the argument's value type, falling back to Any for a non-collection or a missing argument. The result is wrapped as a Set. The runtime's product makes the pairs with a shared Tuple class whose fields are of type Any. Tests should cover today() resolving and its type, a user-defined `today` shadowing the built-in, the error when arguments are passed, the typed product result, and the cross-product count at runtime.